A FOREACH over a list marks each element it stands on by giving that element an info record that points at the loop. Plain lists that are only walked therefore allocate per-element records for nothing. Only a single removal promises to move the loop off an element, and freeing a whole chain under a walk is not covered. A walk should never read a freed element. It should also be able to tell whether it was moved forward or back, and walking should cost the elements nothing.

Today an element reaches the loop's state only through element->info->iteration. push and pop of cursors keep that pointer current, and leave_element frees an info record that was created only to show the loop. list_element_remove follows the pointer to move the cursors and sets moved to 1. That couples every walk to per-element allocations. It also only helps when the removed element is the one carrying the mark. For a freed chain, the header promises nothing, so a cursor on it probably dangles. I will reverse the direction. Loop states register themselves with the list elements while they have cursors. Removal scans the registered states and moves any cursor standing on the element. Freeing a chain leaves such cursors on nothing. No element then needs to know about walks, leave_element goes away, and the info record is no longer touched.

Registration must be idempotent, because a state may be registered again while it is already live. It must return false when memory runs out, so callers can fail cleanly. moved becomes two values. kCursorOnSuccessor covers both "on the successor" and "on nothing, ahead of the walk". kCursorOnPredecessor covers removal of the last element, where the loop continues after the predecessor. The FOREACH code needs to register and unregister around list loops, and that code still needs a careful look. Tests should cover removal under a walk with the exact moved value, and both inner and outer cursors ending on nothing after a chain free or a lone removal. They should also check that a double registration counts once and that an unregistered walk is left untouched.